The duplicates page treats each name of a hard-linked file as if it were separate. A file that has several names should be one copy. Its row should list all of its names, and ticking it should move all of them. It should only be counted as freeing space when none of its names stays, including names outside the searched folders. If one name refuses to move, the copy should stay in its group, and the group should keep showing while two copies remain.

At the moment drop_moved only looks at the report. Every copy whose key was reported moved is erased, and a group left with a single copy goes. The row shows one path and nothing else. With hard links this is wrong. When the mover takes one name but another name refuses, the report says "not moved", yet some names are already in the Trash. Those names still hold the file, so moving the rest frees nothing. Which names actually left is only known to the mover. So start_trash creates a shared NamesGone and hands it to keeping_copies. That object is guarded by a mutex because the move callback may run off the main thread. The same pointer goes to drop_moved through the callback, and take_trash gains a matching optional parameter so tests and finished jobs can pass it too.

In the header, drop_moved and take_trash need the new parameter, and QStringList needs to be included for the names list in the rows. A copy that was not moved still stays in its group even if some of its names left. Those names are removed from what the row lists. A test should cover four things. With every name inside the searched places, the copy moves. With a third name outside them, the row reads "frees nothing" and the freed total is 0 B. When the link name refuses to move, the copy stays with both names. When the first name refuses, the copy stays in the group with only that first name.